Loading a mesh where one edge is shared by a very large number of triangles (a fan of 200,000 triangles on one edge, say) takes far longer than loading an ordinary mesh of the same size. The time goes into neighbour matching. Worse, a request to quit is not noticed while that one crowded edge is being matched, so the load cannot be cancelled. Crowded edges should cost about as much per edge as ordinary ones, and a quit request should end the matching promptly even inside one huge shared edge. The links produced must stay exactly as they are.

At present, `linkFaces` fills buckets of edges. Whenever it meets a pair of positions shared by three or more edges, it flags each triangle involved in a per-triangle `crowded` byte array, which it allocates at full triangle count on first use. `MDL_iMatchCrowded` then walks every triangle, and for each flagged one it collects every edge still without a link. It sorts the whole collection by pair, then triangle, then corner. In a fan, each triangle has one crowded edge and two edges that belong to no other triangle. Those two stay open, so they are collected and sorted along with the crowded one. The sort therefore handles three times the edges that matter, at n log n, and most of them pair with nothing. The flag loses the one fact the bucket pass already knew: which pair was crowded.

My fix is to record the crowded edges themselves, with their `lo`/`hi` pair, at the moment the bucket pass finds them. The result is a list of `MDL_CrowdEdge` grouped by pair. `MDL_iMatchCrowded` then takes that list directly instead of a triangle flag array. The matcher only needs each pair's edges together and in triangle and corner order within the pair. It does not need pairs in any global order, so the large sort goes away. The remaining cost is sorting the triangles of each pair by third corner, which the matcher already does.

Order within a pair needs care at two sources. In a bucket, the edges of a pair come out in lane order, the order they were met, not corner order. So the few edges of that pair are sorted by triangle and corner right after being appended. The overflow list is already sorted by pair and then edge, so its runs can be appended as they are, taking `hi` from the upper half of each `many` entry. Every edge recorded this way is a crowded one the bucket pass never linked, so the old test against `MDL_NO_FACE` is not needed.

The fallback for meshes of `1u << 30` triangles or more skips the buckets and sends everything through the rule. For it I keep a separate routine that groups all edges of all triangles by a full sort, plus a flag saying every pair goes by the rule. I build that list only after the `tri` array exists, because the edges must be keyed on the renumbered corner ids. Those ids include the fresh numbers given to corners without a position, so they match nothing. I drop the link filter there on the assumption that every face is left open in that path. I still need to check that `open(t)` really leaves all neighbours unset. The early return becomes "no crowded edges and not every pair".

Quitting was checked only between pairs, and a fan is a single pair of 200,000 members. So I poll inside the member loop, every 4096 members, and return early with the links incomplete, as the comment already allows. The caller checks `CTRL_gQuitSeen` afterwards as before. I update the comments to match: the work is a step or two per edge and per link, and a quit request ends the matching, not just the matching between pairs.

Tests should pin down that a fan still pairs its triangles across the shared edge exactly as before. They should also cover a mesh that mixes crowded pairs from bucket lanes with pairs from overflow, where lane order differs from corner order. A quit request during a large fan load should stop the load. The benchmark is better framed as fan against a grid of as many triangles, with a ratio near 1 as the goal. The fan scene builder can come from the shared scene writer, which needs `SG_iOneMeshScene` to be visible there.